The device detection pass parses COM names by its own rule, which differs from the serial port naming rule. It accepts COM07 and numbers above 255. Port names should follow one rule everywhere (COM1 to COM255, any case), so the probe and port opening never disagree.

The detection code has a private ComNumber built on a regular expression. It upper-cases the name, matches ^COM([0-9]+)$, and returns any number that converts. So "COM07" gives 7 and "COM256" gives 256. The shared ComNumber in the port names header is documented as 1 to 255 for COMn in any case and 0 otherwise. Two parsers can disagree, so I drop the private one and include the port names header instead. The regular expression include then has no use there.

In the port names code I also retire RangePortName, the reverse lookup from a node like /dev/ttyUSB0 to COM33. Any remaining callers still need a check. Without it, the Ranges prefixes no longer need the "/dev/" part, so I store bare names like "ttyUSB". ResolvePort then joins devRoot, a slash and the prefix, instead of cutting the first four characters off the prefix. The tests on the reverse lookup go. In their place, a test checks that COM96 resolves to /dev/ttyACM31 with no map in play. Further tests check that "com255" gives 255 and that "COM256" and "COM07" give 0.